When a browser control is closed today, the view is destroyed as soon as the page agrees to leave. Its pagehide and unload handlers then run against a view that is gone, so any native functions they call never arrive. Closing a browser, whether the user closes it or the page closes itself, should let those leave handlers run and deliver their native calls first. It should also allow a forced close that skips the leave-page prompt. A page that hangs in its handlers must not keep the view alive indefinitely.

Right now CloseBrowser asks the page through its leave-page handler, and the WebKit "close" signal goes directly to DestroyBrowser. The view is torn down the moment the page agrees, and the page never properly unloads, so calls made from its pagehide and unload handlers have no bridge to land on. My plan is to navigate the page to "about:blank" first, since that is how the page really gets left. A leaving_ flag keeps the bridge pointed at the old page. With the flag set, URL and title changes are ignored, and the load handler waits for the load of "about:blank" to finish. At that point the page's native calls are probably already queued on the UI thread. So I post DestroyBrowser as a weak task instead of calling it inline, which lets those calls run first.

A handler that spins forever would block that load, so I add a timeout source bounded by kUnloadBoundSeconds. It logs and destroys the view, and the Destroyed handler has to reset leaving_. The timeout needs clearing there too. CloseBrowser gains a `force` argument that skips the prompt. While leaving, script dialogs are answered without a user, and a beforeunload confirm is confirmed so the page still goes. CloseAllBrowsers needs a matching force argument. The test should check that beforeunload, pagehide and unload all report, both with and without force. It should also check that a page stuck in pagehide still closes, taking at least the bound to do so.